Opening a line is judged too narrowly in the command-line tool. Only a serial port fault counts as the line failing, so other line faults end with the module-fault exit status. With --json, a line that cannot be opened writes nothing to stdout, so scripts get no result to read. A stop while opening is reported as if it were a port error. scan also closes and reopens the line for every rate it tries, so a device server's connection is made again each time. Line faults should get their own exit status and be reported the same way everywhere, and one scan should keep one connection.

Today the header pulls in master.h and works with an Answer whose stop is a plain interrupted field. exitStatusOf is declared elsewhere, returns an int, and Console::fail casts it to ExitCode. A failure counts as the line's only when it equals line::Failure::Port. devicePath turns a COMn name into a device and passes anything else through as a path. openLine resolves the port through it, calls master.open on that string, and reports any problem only on stderr as kPortUnusable. ratesToTry and saidServerKeepsRate resolve the same path again to decide whether a raw TCP line keeps its server's rate.

The link layer now sorts failures into kinds and groups the line-level ones under line::isLineFailure, and the invocation carries an already resolved address in call.where. So I want one test for "the line's fault" everywhere. I'll define exitStatusOf inline here on top of isLineFailure, returning ExitCode directly so the cast goes away, and make Console::fail use the same test and call answer.interrupted() as a method. devicePath goes. Its COM rule belongs to address resolution, and the rate checks can ask call.where.address->keepsServerRate() directly, after first checking that call.where holds an address.

A line fault needs one reporting path, which I'll call failLine. With --json it prints the failure's JSON line, then fails with kPortUnusable. A stop returns kModuleFault and prints nothing, since the exit status already says it. openLine reports both an address that did not resolve and a failed open through failLine, prefixed with call.where.label. For scan I'll add changeRate. It takes the open line's current settings, sets the new baud and calls master.changeSettings, so the open line is kept at the new rate instead of being opened again. scan will open only for the first rate in its list and change rate for the others, and it will build a CallMaster from the call. I include call_master.h and bring line::Master and line::Answer into cli. Other callers of openLine and of exitStatusOf still need a look.

Tests should check the following. A --json call that cannot open its line prints a JSON failure on stdout and exits with kPortUnusable. An unresolved port number fails the same way, with its label. A stop exits with kModuleFault and says nothing. A multi-rate scan over a device server keeps one connection. A non-Port line fault in an answer exits with kPortUnusable, not kModuleFault.